When converting a picture with --picture fails, the tool prints generic text such as "can't read picture file" or "could not write …". It should instead say which file failed and why, in words, so that users can fix the input without guessing.

Right now ConvertPictureCommand calls CDib::Load with a null fallback and a report flag. It compares the result with kDibLoaded, and on failure it returns StepFailedUnlessSaid with a generic "can't read picture file" message. Save returns a bool, and a false value turns into "could not write" plus the path. The real reason, such as a compressed Targa or an oversized image, is either shown by the core as a separate message or lost. The front end then has to record those messages and suppress its own text when the core has already spoken up. Now that Load and Save return a Result whose message names the file and states the cause, the command can simply pass that Result along.

I'll use the one-argument Load, so there is no fallback and no placeholder, and convert both results with StepOf. Save's Result becomes the return value directly. This removes the generic strings rather than keeping them next to the Result text, which would repeat what the message already says. Callers that ignore Save probably need a (void) cast now. Tests should check that a bad input fails, that the message starts with "Can't read image file" and the path followed by the reason, and that Load itself shows nothing.